The "currently printing" state is kept as a loose flag on the document, but it only concerns how the graph is drawn. It should belong with the graph's own state, so that graph drawing code can see it in one place and the document's top level stays uncluttered.

PrintSheet sets doc.printing to true just before calling DrawGraph, and only when doc.settings.graph_shown is set. It resets the flag to false at the very end, after the name, the lines and the optional table have been printed. The flag exists so that DrawGraph can behave differently on paper than on screen. That makes it graph state, and I want it on the graph object as doc.graph.printing. The set and reset stay where they are. The reset still runs even when the graph is hidden, which is harmless. I am not moving the reset right after DrawGraph, because PrintLines or PrintTable might also read the flag. I still need to check that before changing any ordering.

Other files have to follow. The Document type has to lose its printing member, the graph type has to gain it, probably default false, and every reader inside DrawGraph and its helpers has to switch over. The compiler will find any reader I miss. A test should print a sheet with the graph shown and check two things: the graph draws in print mode during the print, and doc.graph.printing is false once PrintSheet returns.